Glyph quads for laid-out text can only be built from inside the geometry builder's element-text path. Each fragment of an ElementText gets walked glyph by glyph with the font's atlas pages. We are adding an in-process inspector that draws its own overlay labels on a context. It needs to put arbitrary strings at a pen position in a given font and colour, batched per atlas page, and to know how far the pen moved. Without that, the inspector would need its own copy of the glyph-walking code. The output for ordinary element text must stay as it is.

Today buildText loops over the relative fragments. For each one it rounds the baseline's x and y, decodes UTF-8 from fragment.begin up to fragment.end in text.text_, and looks up each glyph on the font. For glyphs with a non-negative page it builds a rectangle from the bearing, size and atlas position, with UVs scaled by 1 / FontEngine::kPageSize, and adds it to the page's mesh in the std::map<int, Mesh>. The pen moves by glyph.advance for every glyph, even those with no page. All of this lives inside one private function and is tied to an ElementText's string, its fragments and its style colour. So the inspector, whose state now sits in CoreState as debugger_context and its flags, has no way to reuse it.

I'll pull the loop out into a public static on GeometryBuilder. It takes the page map, a FontFaceSize, a std::string_view, a pen Vector2f and a Colourb, and returns how far the pen advanced. I thought about passing the ElementText and a fragment, but then any caller without an element is stuck. A string_view plus pen is the smallest interface that fits both uses. Returning the advance lets the inspector lay out several labels in a row or size a backing box. Taking the map by reference, and not returning one mesh, keeps per-page batching the caller's job. buildText still builds one map across all fragments and then emits one add call per page.

For buildText, each fragment becomes a substr of text.text_ from fragment.begin with length fragment.end - fragment.begin. Decoding then starts at index 0 of the view, not at fragment.begin. That only matches the current behaviour if the fragment bounds fall on UTF-8 code-point boundaries, which the current loop already assumes. I should check that DecodeUTF8 accepts a string_view, or can be made to, and that it does not read past the view's end on a truncated sequence. The returned advance is the final pen minus the rounded start, so fractional advances add up just as before. A glyph with no page still advances the pen, as spaces do now.

The header needs <map>, <string_view> and a forward declaration of FontFaceSize. Mesh has to be visible to outside callers, which it probably already is as a public nested type. The new function calls font.GetGlyph on a non-const reference, the same way buildText now calls it through font.

A test should build text through an element and check that the vertices, UVs and page grouping are unchanged, including multi-byte characters and a fragment that starts partway through the string. A direct call should check that the returned advance equals the sum of the glyph advances, that a non-integer pen is rounded before the first quad, and that a glyph with no page produces no quad but still moves the pen.